The minimiser's source uses two styles for control flow. Some `if`, `else` and `for` bodies are bare single statements and others are braced. Several places also pack two assignments into one line with the comma operator, such as `best = f, bestCost = ...`. This makes the code harder to read and easy to break when someone adds a second statement to a body. I'd like the reduce step and the related loop and covering code to use braces around every control-flow body consistently, with one statement per line. Behaviour must stay exactly the same.

In `Reduce::cube` and `Reduce::run`, almost every `if`, `else if`, `else` and `for` controls a single unbraced statement. Some of those lines carry trailing comments, such as the early `return true` when `local.limit <= 0` and the `break` when `ctx.effort.exhausted()`. The final loop in `run` is a `for` whose body is an unbraced `if` whose body is an unbraced `result.add`. That kind of nesting is exactly where a later edit can attach a statement to the wrong level. The same pattern appears in `LoopContext` (`gatherNeighbours`, `outputCofactor`, `splitByOutput`, `tautologyBounded`, `coveredBy`, `offParts`), in `HeuristicLoop`, and in `smallCover`. In those last two there are comma-operator pairs like `best = g, bestCost = c` and `++terms, lits += weight[c]`.

I will make this a purely mechanical style pass. Every control-flow body gets braces, and each comma-joined pair becomes two statements. Where `cube` has the `if (some) ... else if (inSet)` chain, I will keep it as one chain when adding braces. It must not become two separate `if`s, because `inSet` is set inside the first branch and a second check would then read the new value. I will keep the trailing comments on the statements they explain. Long lines that a formatter wraps, such as the `stable_sort` call with its lambda and the `HeuristicLoop` constructor's initialiser list, can go on one line where they fit. Conversely, the `if` on gain and weight in `smallCover` becomes a braced block once its two assignments are split.

In `smallCover` I will also change the `long long` locals in `key` to `std::int64_t`, to match the `maxWork` parameter. On the usual platforms that is the same width, so the `terms * 1'000'000 + lits` result does not change. I would rather apply a formatter configuration than hand-edit, so the style stays enforced. That configuration probably needs adding or updating, which is worth a look.

No new test is needed, since nothing observable should change. The existing test suite is the check: every minimised cover, the effort counters in `MinimiserStats`, and the cube order in `Reduce::run` should come out identical. A comparison of outputs on a set of sample problems before and after the change would confirm it. The main risk is a misplaced brace that changes which statement a `continue` or `break` belongs to, so I will reread the nested loops carefully.